Every driver of the proxy simulation (the server and the clients in the world, and the host and peers in the resilience test) copies the same NetQuake channel logic: validating the header, taking acknowledgements, acknowledging every data fragment and reassembling messages, plus sending the next fragment when it is due. The resilience test also routes the proxy's datagrams itself so it can record what the host was told. The copies can drift apart. I want the world to own this connection handling and the record of what was said to a chosen address, so drivers only react to whole messages.

Today the header declares three free functions, pumpChannel, takeAck and takeFragment, and every driver builds the same sequence on top of them. It drops datagrams shorter than HeaderSize or whose first byte is not zero, reads the sequence field, hands a FlagAck to takeAck, ignores anything whose flags masked with 0xF7 are not FlagData, sends wire::ack back, and only then calls takeFragment. serverReceive, clientReceive, Resilience::toHost and Resilience::toPeer each have their own copy. On the sending side, serverStep, clientStep and the resilience loop each call pumpChannel and send any non-empty fragment. The resilience test goes further and replaces route() with its own lambda, only so it can append wire::allPrints of datagrams bound for its host to a member called heard.

I am moving both halves onto World. The first sends a channel's due fragment between two addresses. The second takes a Wire and a Channel, does the header checks, passes acks to the channel, acknowledges every data fragment, and returns true only when a message is complete. It acknowledges by sending from w.to back to w.from, so no caller has to name the proxy address a second time. Once that is in place, the three free functions can go into the anonymous namespace. Keeping them public and adding thin wrappers next to them would leave the door open to fresh copies, so I would rather have a single entry point.

Replying to w.from changes behaviour in one case. Before, the server acknowledged to serverProxy and the resilience peer to proxyServerSide(). Now both reply to whatever address the wire arrived from. For that to be correct, route() has to stamp datagrams with the address the drivers know as the proxy, so I will send them from NetAddress{ProxyIp, d.from.port} instead of passing d.from through. That still needs a check against how the drivers build serverProxy, c.proxy and proxyPort. I also still need to confirm that the client's port check, wire.from.port against c.proxy.port, keeps rejecting strays before anything is acknowledged. It should, as long as that condition is evaluated before the receive call.

Filters that are not about the channel stay with the drivers. The client still refuses data while Connecting or from a port other than its accept's. The host still ignores anything before it is accepted, anything from another port, and the old server's "tail" fragment. The peer still requires w.to == p.data. Those checks have to run before the channel logic, because the channel logic acknowledges as a side effect. The server's deliver calls the channel logic for every wire to serverSelf and then returns, which keeps the old early return.

The heard record moves into World as well. It gets a listener address, and route() appends prints bound for the listener before putting the datagram on the link, so anything that is later lost is still counted. The resilience test sets listener to its host. On HostRestart it has to move the listener together with the bumped port, which is why that line becomes listener.port = ++self.port. Without that, heard would quietly stop filling after a restart.

For tests, the existing world and resilience suites should pass unchanged across their seeds, because the datagrams on the wire ought to be the same. If a seed diverges, the likeliest cause is the source address that route() now rewrites. Beyond that, I want heard to keep recording after a HostRestart episode, and I want an ack to still come back for a duplicate or out-of-order fragment that takeFragment rejects, since NetQuake acknowledges every fragment whether it is taken or not.